The test for long owner lists, which are read through their name index, only builds fields with empty notes and a terrain value. Real map fields usually carry notes, and the owner lookup has to stay correct when other per-field data is written next to it. The test should prove that long owner lists keep each name once, in file order, even when every field has notes.

Right now ManyOwnersKeepTheirFileOrderAndAreEachListedOnce builds field `a` with terrain 200 on K(1) and 40 owners that cycle through 25 names. It then makes `b` a full copy of `a`, moves it to Y = 1 and replaces its owners with "Herr 24", "Neu", "Herr 3", "Neu". Neither field has notes. If per-field notes are written near the owner data, or change its offsets, a bug in the indexed path would probably not show up here. Because `b` is copied from `a`, the second field also silently inherits the terrain, which muddies what the test is really checking.

I'll start both Stygien entries from a default TTestGf and fill in only what matters: the 40 cycling owners on the first field, and Y = 1 plus the four-name list on the second. Then I'll give every field a non-empty Notes entry so the owner index is read next to real note data. Dropping the terrain and the copy keeps the test focused on owners. The expectations stay the same: the first field gives "Herr 0" to "Herr 24" once each in order, and the second gives "Herr 24", "Neu", "Herr 3", with the repeated "Neu" collapsed so its first place is kept. I'll also shorten the comment so it only states that rule.